vombra_file_state reports a value file as "missing" whenever the file is not stored under the single fixed directory scheme and filename stem it assumes. Stores that use a different on-disk layout, or that were upgraded in place and hold files in both layouts, get wrong answers. The function should report "stored" or "in trash" correctly whichever layout the file lives in.

Right now the function derives one stem with uuid_pair(u, 7). It looks in build_dir_path(root, dbid, u) and, only if nothing is found there, in build_trash_path(root, dbid, u). All of that assumes one layout. A store upgraded in place can hold a value under either layout, so a file in the other layout reads as "missing". I'll query current_store_layout(). If it fails, I raise with kComponent and store.error(), which beats silently guessing a layout. I'll iterate over its search_order(), building the stem with value_file_stem(u, layout) and the paths with the layout-aware build_dir_path and build_trash_path overloads. Those helpers probably need adding or extending in other files, and I still need to check them.

I'm using two separate loops instead of one combined one. A file stored under any layout has to win over a trash copy in another layout, and a combined loop could report "in trash" even though a later layout holds the live file. So the first loop returns "stored" early, and the trash loop only sets the state. Errors from find_value_extension still count as not found. Tests should cover four cases: a file in the older layout only, in the newer layout only, live in one layout while trashed in the other (expect "stored"), and trashed only. They should also check that a layout lookup failure raises.